Today the client records a message as "received" and sends the RECEIVED report to the sender as soon as it asks the pop-up to open. It does not wait for the pop-up to actually be up, so the sender can be told a message was received before the user could possibly see it. The received event and report should follow the pop-up becoming visible. The pop-up should also get the whole incoming message (arrival time, sender, the full datagram fields), not just a language and a text, so that other pop-up kinds can use that context.

At the moment `Receiver::handle` stores a small private pair of sender and datagram in `m_shown`. It calls `m_popup.open(message.lang, message.text, confirm-callback)` and then, in the same breath, writes `EVENT_CLIENT_RECEIVED` and sends `REPORT_STATUS_RECEIVED` to the sender. The `Popup` interface has only one way back to the receiver: the confirmed callback fired by OK. So the receiver cannot know when the window is really showing, and "received" means only "we asked for it".

I want the pop-up to tell the receiver when it is visible, and the received bookkeeping to move there. Rather than add a second `std::function` parameter, I'll group both notifications into one callbacks value holding `visible` and `confirmed`. `open` will take that value plus the incoming message as a whole. That keeps the signature stable if another notification appears later. `WidgetPopup` can then hold a single `m_callbacks` member instead of `m_confirmed`, and `close()` resets it to empty. I'm replacing the receiver's private `ShownMessage` with a shared message type that carries the sender address, an arrival time and the datagram fields, because the pop-up now needs the same data. The receiver fills in the sender, the current time and the datagram. The second address and the trailing string stay empty for now.

In `WidgetPopup::open` the visible callback fires once at the end: after the window is built and shown and the age timer has started. It is taken out with `std::exchange`, the same way `confirmed` is taken on OK, so it can never fire twice. A null `visible` is simply skipped by the `if`. On the receiver side, a new `showing()` slot writes the event and sends the RECEIVED report to `m_shown->senderAddress`. It returns early when `m_shown` is empty. Because `WidgetPopup` calls `visible` synchronously inside `open`, `m_shown` must be assigned before `open` is called. It is, and `open` gets `*m_shown` by reference. Other `Popup` implementations, if any, still need a look. They must now call `visible` themselves, or the RECEIVED report will never go out. `confirm()` keeps its order: write the event, send the CONFIRMED report, record `lastConfirmedId`, close, schedule the next read. It only reads the new field names.

In the widget tests, every `popup.open(lang, text, [] {})` call has to change. I'll add a small helper, `messageFor(lang, text)`. It builds a message as the receive loop would hand it over: arrival time set to now, and fields of lang, an id of "1", the text and a host of "ADMIN-PC". Those fields are probably in the datagram's declaration order, which I should double-check. The tests pass `{nullptr, ...}` as callbacks, which also covers the case of no visible callback. `onlyOkCloses` keeps counting confirmations through the second slot.

What a test should pin down: `confirmed` fires only on OK and at most once, which the existing tests still cover. Language and title selection still come from `fields.lang`, including words carrying over to the next pop-up. Closing drops the callbacks, so a late OK does nothing. A further check worth adding is that `visible` runs exactly once per `open`, with the window already visible when it runs. On the receiver side, the RECEIVED report should go out only after `showing()`, not before.

While I'm in the test file, I'll let it follow the formatter's style. The one-line `screenRect` becomes a block, a couple of long `QCOMPARE`/`QVERIFY2` calls are rewrapped, and a trailing comment is realigned.